The command-line driver that saves stock documents and runs the masters' product and party deletes only works because it copies its connections, folder, company ids and year dates into the application's process-wide globals. Stock counting and the delete helpers quietly read those globals rather than what the caller passes. So the driver has to mirror a whole interactive session, and any caller that fills its context differently gets counts or checks for the wrong year or company. The driver should be able to run entirely from the context it builds, with no globals set.

Today the driver fills a StoreContext with the year, masters and system connections, company and year ids, and year dates. It then also writes gAppPath, cnYear, cnMaster, cnSys, gNewId, gOldId, gFrDt and gToDt. It has to, because code under it reads those globals. GetOpenCloseStock, for example, checks frDt against gFrDt and binds gNewId and gOldId even though it is handed newId and oldId. The delete calls are worse: DeleteWithYearFilesLocked, DeleteProduct and DeleteAccount take loose connections, the first two plus a literal company 1. Any reads of the program folder for year files presumably go through gAppPath.

I want one context type that carries everything a session knows: the connections, the ids, the dates, the app path and file names. It should be passed down explicitly. Keeping StoreContext and adding more loose parameters would be the obvious alternative, but then every helper signature keeps growing and the globals stay as a second source of truth. So I'm replacing StoreContext with Books. The GUI builds it from the globals in one place, OpenBooks, and that replaces StoreContext::fromGlobals. In the stock functions, the delete helpers and PendingProducts, the connection, newId/oldId and yearFrom come from the Books argument instead of from globals.

In the driver, the globals header goes away. ctx.appPath takes the folder that gAppPath used to get, and yearFrom/yearTo become literal dates. The delete lambdas then pass ctx through. The company that was a hard-coded 1 now presumably comes from ctx.newId, which is also 1, so behaviour should match. I still need to check two fields the driver does not set. The shared state pointer and stockStatus both need usable defaults in Books, because OpenBooks fills them explicitly and the driver does not.

Every caller of the changed signatures needs updating. That includes report and window code that uses GetOpenCloseStock and GetOpenCloseStockAll. A test should run the driver's save, deleteproduct and deleteparty paths with the globals left at their reset values and check the outcomes are unchanged. It should also pin down that the opening-stock shortcut follows ctx.yearFrom, not gFrDt.